The main window can open, edit and save a project, and it shows the menu tree and the log. But picking a scheme in the tree does nothing, and the visualization tab is taken out at startup. The program cannot yet do its real job: show a scheme, read live values from the devices, refresh them on a timer, and write values when the user clicks on the scheme. I want all of that working in the main window. Read and write failures should appear in the log, and a visible mark should show when refreshing has stopped. Search, the designer and an About box should also work. When the device list or the menu tree is changed, the shown scheme should stay consistent with the change.

Right now MainWindow holds the settings, the log model, the open Project, the list of tree items in creation order, the save and project-edit actions, and the first-run helper. Its private part covers only the shell, the log filter and the project operations. In the constructor the visualization tab is removed and nothing ever puts it back. Nothing owns a scheme view, a data reader or a writer, and no slot receives anything from them. The missing part is the whole run-time side of the window.

I'll make the window own that side directly, because it already owns everything that lasts for the run. It gets a QDeclarativeZoomPan view placed in the visualization layout, a DataRead reader and a DataSet writer, all parented to the window. It also gets a single-shot refresh timer with a 30000 ms default. I prefer single-shot to a repeating timer: the next refresh is probably armed only after a read or a write finishes, so reads cannot pile up against slow devices. The reader and writer signals go to a set of public teskcmd slots. When the writer reports allDataSet, refreshData runs, so the user sees a write take effect at once. The view's refresh, edit and mouse-release signals are connected the same way. A status-bar label, hidden at first, will show when refreshing has stopped.

A separate controller class is one option. It would mean passing the log, the project and the tree back and forth, and the header already exposes accessors for tests. So I'll add getters for the view, reader, writer, timer, designer and shown item, and keep the logic in MainWindow. The class is getting too large for one file, so I'll split its code three ways. The shell and log stay in mainwindow.cpp, the project operations go to mainwindowproject.cpp, and the shown scheme and its events go to mainwindowscheme.cpp. The header comment and grouped declarations will say so.

The risk is stale state. The window will hold the shown tree item, a pending item, the QML root owned by the view, the current scheme record and the event the writer is working through. Several things can invalidate these. closeProject must call stopScheme before it clears the tree, or a read or refresh would continue for a scheme that no longer exists. Applying new menu records has the same problem, and it also rebuilds the tree. A rebuilt MenuTree can give one record a row under each group that shares its ID, so looking up a record from a tree item has to work per row, not per record. Applying a new device list changes no items, so it only stores the list, marks the project modified and restarts the timer if a scheme is shown. I'll add clearMenuTree so that closing and rebuilding clear the tree the same way. The row-filling helper is renamed to MenuTreeRow, and the includes need updating to match.

Other things also need wiring. Return in the search field should trigger the search button. The designer is created once in the constructor, and the tree's currentItemChanged becomes the entry point for showing a scheme. The device and menu editors aren't here yet, so their menu actions stay empty. Accepting those editors will lead to applyDeviceList and applyMenuRecords.

Tests should pin down the following. After closeProject, the timer is inactive and shownItem is null. After applyMenuRecords, no item is shown and only the log tab remains. applyDeviceList starts the timer only when a scheme is shown. A writer allDataSet signal leads to a refresh. A read timeout is logged and makes the stopped-refresh label visible.